matrixctl's --serial check differs from matrixd's. "COM01" probably passes as port 1, "Com3" is opened as a file path, and "COMx" gets a number error. A mistyped "COM6" should be refused, with a hint that a file named like that must be written ./COM6. Both tools should read a port name the same way. Option values in matrixctl error messages are echoed raw between apostrophes, so control bytes from a script reach the terminal. They should be quoted safely. The help text should also say that --max-time includes the connect and that matrixd reporting its switcher link down exits with 3.

Today SerialPort has its own idea of a COM name. It treats the text as a port number only when it is longer than three characters, begins with exactly "COM" or "com", and has no slash. Then it hands the rest to CtlNumber with the range 1 to 5. Anything else is kept as a device path. This misses "Com3", which falls through to a path. It sends "COMx" into a number error although it could be a file. It probably lets "COM01" through as port 1, depending on how CtlNumber parses a leading zero. matrixd resolves the same string through ComPortNumber, so the two can disagree about one argument.

I want one rule, kept in the platform port code next to ComPortNumber. A COM name is "COM" in any case followed only by digits. ComPortNumber accepts exactly one digit from 1 to 5. The new IsBadComPortName is true for a COM name that ComPortNumber rejects. SerialPort then only asks that question and throws a UsageError. I could widen the local check to fold case and demand pure digits instead, but that copies the rule into a second place, and it would drift from matrixd again. The slash test also becomes unnecessary: a name holding a slash is never all digits after "COM", so it stays a path.

The edge cases change deliberately. "COM6", "COM0", "COM01" and "com12" are refused. "Com3" and "cOm5" become ports. "COMx", "COM" alone and "/dev/COM6" remain paths. The message names the accepted forms and suggests "./" plus the typed text, because that is how to reach a real file with such a name. The help text under --serial gets one line saying the same thing.

The second concern is echoing user text. The --baud, --net and unknown-option errors paste the raw string between apostrophes. I switch them to Quoted from the plain-text helpers, the same helper the names lookup and matrixsim now use. An escape sequence in an argument then shows up visibly instead of acting on the terminal. I add the include for it, plus the include for the port functions.

The usage text also needs to follow behaviour that lives elsewhere. --max-time is meant to cover the connect, not only the wait for replies. Exit code 3 also covers matrixd saying its switcher link is down. I rewrap those paragraphs. The code that actually bounds the connect and maps matrixd's answer to 3 still needs a look, to be sure the text matches it.

Tests should pin down each case of the port rule in ParseCtlOptions. "COM1" through "COM5" in mixed case are accepted. "COM0", "COM6" and "COM01" give a UsageError whose message contains "./COM6" or the matching text. "COMx", "/dev/ttyUSB0" and "./COM6" are stored as given. An empty value still reports that a port is needed. A unit test on IsBadComPortName and ComPortNumber directly guards the shared rule. For quoting, an unknown option or bad --baud that contains a control byte should produce a message without that raw byte.